Covers drawn smaller, in magazine lists and on the download board's background page, are shrunk by picking every so many source pixels. Fine stripes or detail therefore come out as all one colour or as a false pattern, depending on which pixels happen to be hit. Shrinking should instead give each target pixel the mean colour of the source pixels that fall into it. Enlarging and colour-keyed copies should behave as they do now. The download board test that checks the partial magazine's blue and orange cover keeps its colours has to accept the blended pixels this produces.

StretchCopy shrinks by nearest neighbour, so a narrow target takes only one source pixel per position. The surface test's comment says "Shrinking takes every other pixel", and it expects the 4×4 picture shrunk to 1×1 to be red. That is why striped covers alias. I am making StretchCopy average every source pixel whose position maps into a target pixel, handled separately on each axis. It stays nearest neighbour wherever it enlarges. StretchCopyKeyed stays nearest neighbour in both directions, because averaging a key colour with its neighbours would make colours that are neither keyed nor real. The averaging goes into a separate shrink path next to Blit, with its own clip, so the keyed code in Blit is left alone. Rounding is to the nearest value. The edge cases are uneven splits, such as five columns into two giving three and two, and shrinking on one axis only.

This download board test currently counts pixels that are exactly kBlue or kOrange. With averaging, pixels along stripe borders become blends, so an exact match would undercount. A blend would also count as "made up" colour, so the check no longer separates the cover from other colours. I am adding a CountMixes helper. It computes the blend parameter t from the red channel, where blue (40) and orange (215) differ most. It accepts t in [-0.01, 1.01], and it requires green and blue to sit within 2 of the same interpolation, which allows for rounding and JPEG noise. coverColours then counts these mixes, and <cmath> is needed for std::abs.

Tests elsewhere should fix exact means: the 1×1 case becomes {64,0,64}, along with the 3+3 and 3+2 splits and grey from alternating columns. They should confirm that a keyed copy still samples. The image tests should compare shrunk PNGs against a computed per-block mean, and check that a striped JPEG shrinks to even grey.